The module still has no way to get a whole alignment from Python. Today only scores can be computed. The path entries for Smith-Waterman and Needleman-Wunsch exist only as commented-out placeholders in the registration table. Users need `smith_waterman_path` and `needleman_wunsch_path`, which return an alignment result with the aligned sequences. They also need `smith_waterman_path_info` and `needleman_wunsch_path_info`, which return the CIGAR text and counts. These should appear in their documented place in the module's attribute order. Builds made without the traceback code must still load cleanly and simply leave these functions out.

The registration table `kRows` lists every module attribute in order. Each row has a name, a registrar, and a `prepared_batch` flag. `register_module` walks the table and skips prepared-batch rows when `kPreparedBatches` is false, which follows from `QV_PREPARED_BATCHES`. The four path entries are placeholder comments that sit right after the score and scores rows for each algorithm. The registrars `bind_smith_waterman_path`, `bind_smith_waterman_path_info`, `bind_needleman_wunsch_path` and `bind_needleman_wunsch_path_info` now exist in the new bindings file and are declared in the bindings header. So the table can finally point at them. Those registrars depend on the traceback sources, and a tier built without those sources would fail to link or would expose functions it cannot back.

I want the prepared-batch pattern again, not an `#ifdef` around individual rows. I'll add a second bool, `traceback`, to `Row` with a default of false, so existing rows stay untouched. A `kTracebackRoutes` constant follows from `QV_TRACEBACK_ROUTES`. The skip condition in `register_module` becomes an OR of the two gates. Keeping rows unconditional in the table preserves the single ordered list that the comment promises. The new rows set `prepared_batch` to false and `traceback` to true, and they replace the placeholders exactly where those comments sit, so attribute order doesn't shift. The cigar and digest placeholders stay as comments.

I still need to check that the build defines `QV_TRACEBACK_ROUTES` for the tiers that compile the traceback sources. If those sources aren't linked, the rows' registrar symbols would be unresolved even when skipped, so probably the registrars must still be compiled or stubbed in every tier. Tests should confirm three things. In a traceback tier, the four names appear in order right after each algorithm's scores function. Without the flag they are absent. Affine arguments raise NotImplementedError with the shown message.